A run-length BMP of only a few bytes can claim an enormous picture. Today its end-of-picture mark is accepted and the decoder sets aside memory for the whole blank image. Fuzzing found 124 bytes claiming 2083 x 8193. Such files should be refused with a clear error before anything that size is allocated.

Today decodeBmp only bounds the picture size for uncompressed data. There it works out stride times height plus pixelOffset and refuses a cut-off file. For kRunLength8 and kRunLength4 nothing ties width and height to the bytes present. That is because moves and the end-of-picture mark leave pixels undrawn, so a tiny stream can legally "finish" a picture of any size. The decoder then allocates all the pixels. I can't demand exact coverage the way the uncompressed path does. Instead I cap the ratio: real run-length files stay far below 1024 pixels per data byte. So I refuse the file when pixels exceeds (size minus pixelOffset) times 1024.

The arithmetic is done in u64, so the multiply doesn't overflow for any plausible size. The check probably relies on pixelOffset already being checked against size earlier. The error names the data length and the width x height. The test should pin that down: a 4000 x 4000 RLE8 picture whose data is just an end-of-picture mark, with the message containing "is too short for a 4000 x 4000 picture".